The request and response header flag enums in the HTTP protocol header are packed several enumerators to a line. That makes individual flags hard to scan, makes any future addition or renumbering show up as a noisy multi-line edit, and does not match the one-entry-per-line layout used elsewhere. I want each flag on its own line, laid out consistently with the related code, with no change to any name, value or behaviour. Anything that depends on these flags must keep working exactly as it does now.

Both anonymous `uint32_t` enums pack their flags several to a line: `kReqHost` through `kReqProxyAuthorization`, and `kRetServer` through `kRetCacheControl`. The power-of-two values are what matter here. `FormatHead` indexes `texts_` with `std::countr_zero(f.flag)`, so every value has to stay exactly as it is. The problem is only readability and diff hygiene. When several flags share a line, you can't see at a glance which bit belongs to which header, and touching one flag rewrites a whole row.

The fix is to put one enumerator per line with a trailing comma and keep every name, value and the enumerator order unchanged. I'm not switching to something like `1u << n`. That would be cleaner in theory, but it changes how the values read, and it is a bigger change than a layout cleanup should be. The companion source file has the same packed style in `kRequestFields` and in the one-line `case` bodies in `FormatHead` and `ParseHead`. I'm reflowing those the same way so the two files look consistent, probably to match the project's formatter. The bodies of those cases stay identical, including the `break` statements, so there is no fall-through change. The entry order in `kRequestFields` also stays identical, because that order is the write order.

Since nothing changes semantically, existing tests should pass untouched. The useful things to pin down are that each flag keeps its current numeric value, which a handful of `static_assert`s can cover. The other is that `FormatHead` output for a request with every flag set stays byte-identical, including header order.